When the Newton step meets a non-finite value in a residual, a correction or a state, the run stops, but it is treated as a normal end. The message goes only to the console's standard output, so an embedded run or the log file never records it. A run holding such a value should end as an error, with the message on the log. States that turn non-finite while their residuals still look finite must also be caught, so they cannot pass as converged.

Today report_invalid prints the message with printf to stdout, flushes it and sets SETTINGS_mp_END_SIMUL. Nothing marks the run as failed, so a simulation cut short by a NaN looks like an ordinary end. The message also never reaches UNITS_mp_LOG, which is where an embedded run or a trace setup expects its lines. I will write the line through fio::write_line to UNITS_mp_LOG and also set SETTINGS_mp_ERROR_FLAG. Doing this once in report_invalid covers every caller. There is a second gap: a model can hide a non-finite state behind a comparison or a limit, so its residual and correction stay finite and the step would count as converged. After the correction loop in iterate, I will scan XALL over each in-service unit's ADXALL range and report the first non-finite state. The scan is skipped once END_SIMUL is set, so nothing is reported twice.

The NaN unit test can no longer capture stdout. It must read log_.text() instead, check that ERROR_FLAG is set, and then reset the flag so later tests start clean. An integrated test should run huge-voltage and huge-reactance cases, each with traces on and off. It checks exit code 255, the MISM line in the output, that the run still finishes, and that every trajectory record is finite, with the last record equal to the first.